The storyboard edit view class carries the frame/pixel geometry, the hit and edge tests, and the selection state all on its own surface. This makes the class large and means every gesture reaches directly into view internals. The geometry and selection should live apart from the view, with the view giving access to them. The trim gesture, the range gesture and the scrolling code must keep behaving exactly as before.

Right now CKelSBEditView declares FrameToClientX, ClientXToFrame, EdgeTest, the area rects and the zoom steps as its own members. It also holds the selection lists and the current content directly, and KelSBHitResult sits in its header. I am moving the geometry into its own object under view/view_geometry.h, which the view exposes through Geometry(). Selection goes into KelSBViewSelection in view/view_selection.h. For selection I keep thin forwarding members such as GetSelTrackList and GetCurContent, because the editing operations and the undo/redo commands reach selection through the view. For geometry I do not want a second forwarding surface. Callers go through Geometry() instead, so the view header stops re-exporting every coordinate helper.

In this trim gesture that means the press-time EdgeTest and the drag mapping through FrameToClientX and ClientXToFrame now go through view.Geometry(). The clamp of ptPoint.x between nLowX and nHighX minus nGrabOffset stays as it is. So does the choice of OwnFrame when the point is back at nPressX. DrawTrimFeedback stays on the view. The range gesture and the scroll, zoom and wheel code in the view need the same rewrite. Tests should pin down that a trim drag clamps to the same frames and that an unmoved release keeps the edge's own frame.